The headless benchmark measures the engine at 30 fps on two cores and at 60 fps on four, but never with the wall sticker on, so we do not know whether drawing the sticker costs frames on a small machine. I want a third setting, 30 fps on two cores with the sticker on from the first frame with a person, turned on the way the page does it. It should be reported beside the others with goal shown ≥ 0.9. A run where the sticker was not actually turned on, or where the engine reports a wall error, must not count.

Today every setting is a plain blocking `lv::process::run` of the feed host with `--video`, `--fps`, `--headless` and `--web 0`, followed by a regex over the summary. Nothing talks to the engine while it runs, so there is no way to switch the sticker on mid-run. The `Setting` struct only holds fps, cores, a goal string and the collected numbers. I add a `wall` flag, defaulting to false, and a third entry: 30 fps, 2 cores, goal "shown >= 0.9", wall true. It reuses the existing `person_30.mp4`, so the clip-writing loop skips wall settings instead of writing the same file twice.

I want the sticker turned on through the engine's web server, not through some startup switch, because that is how the page turns it on, and the measurement should cover that path. That means the bench has to know the port. I can't keep `--web 0`, because I wouldn't know which port is in use. So I pick one myself: bind a loopback socket to port 0, read the port back with `getsockname`, close it, and pass it as `--web <port>`. The engine binds it a moment later; the small window in between seems acceptable for a bench. The requests need the engine's token, so I set `LIVE_TOKEN` in the child's environment to something per-process. I send it as the `X-Lumivarn-Token` header through `curl` with a 3-second cap, treating a non-zero curl status as an empty body.

The run can no longer be a single blocking call. I spawn the child with stdout piped, stderr merged and stdin null, and read lines until one starts with "live result: ", which I take to mean the server is listening. After that, a reader thread drains the rest of the output into the result while the main thread sends the commands. Otherwise the pipe could fill and stall the engine. First goes `/wall_at?x=0.72&y=0.25`, which should answer starting with "wall placed"; a sticker with a centre is placed on its first frame. Only then comes `/wall_on`, which must answer exactly "wall on". I time those two requests from the moment the server was seen, and keep that as a note.

Edge cases. If the engine exits before printing the listening line, the read loop just ends, no request is sent, and the run is marked refused. If either reply is wrong, the note carries both bodies and a zero exit status is forced to 1, so the summary regex never turns a run without the sticker into a number. A headless run does not renew the status record, so the replies are my evidence. I also scan the whole output for "wall error" and fail the run when it appears. I join the reader before `wait()` so the output is complete.

Around it, the failure print names the wall setting and includes the note. The per-run line gains " with the wall sticker" and the note ahead of the load. The final summary line marks the setting " with the wall sticker on". The plain settings append `--web 0` themselves, since the shared argument list no longer carries it. The header comment gets the new setting, its goal, and how the sticker is turned on.

To check it, I want a wall run to report "wall on" with a small delay and counted numbers. A deliberately broken token should produce "wall refused" with the replies and be left out of the spread, not counted as a good run.